The byte-for-byte round-trip test of the settings document has a gap. It never tries an image where an over-the-air command has a blank in the spot where the default image holds a zero byte. The store gives that blank whatever the byte holds, but the load stops at it, so this case could fail without any test noticing. That case should join the fixed images. The long binding helpers in the field-binding file (Byte, ClampedByte, SelectionByte) should also be wrapped to match the project's formatting, with no change in what they do.

Byte, ClampedByte and SelectionByte each build a FieldBinding from a getter lambda and a setter lambda, then chain .Within(...) onto the closing brace on the same line. That puts each statement's last line well past the width the rest of the file keeps to. Byte masks the value with 0xFF into d.image[offset] and limits it to 0..0xFF. ClampedByte clamps to lo..hi both when reading and when writing, and limits it to the same bounds. SelectionByte does what Byte does, but against d.selection[index]. I only want to move .Within(...) onto its own continuation line. The getters, setters and bounds stay exactly as they are. I am not pulling the lambdas out into named locals, which would reshape the code more than a wrap needs to.

The real work is in the test file. I add a fixture to FixedImages that starts from the converted default PagerData and copies a short command into the image at 0xC4. The command's blank falls on a byte that is zero in the default. The existing EveryFixedImageComesBackByteForByte test will then save and reload this image and require every byte to match. That pins down whether the blank's byte survives, given that the load stops at it.

If that fixture fails, the fault is probably in how the text or command bindings read and write the blank, not in these three helpers. I should look at those bindings before I assume the formatting is the only thing to touch here. The rewrap needs no test of its own. The existing round-trip fixtures already use these bindings and should keep passing unchanged.